Reading a name-list file and importing a name list both report problems in ways that don't match the rest of the program. Reading a file pops up its own dialogs from inside the document layer, so it can only be used and tested with a scripted platform. Importing returns a struct with separate ok/empty/error flags that callers must check in the right order. I want both operations to report failures as ordinary result values that the dialog turns into messages. Wording, icons and behaviour must stay the same for the teacher.

Today ReadNameListFile takes a Platform and shows the "无法读取文件" error itself. It also asks longLineQuestion through messageBox, and it returns std::optional, so the dialog only learns that the teacher "has been told why". importList returns ImportResult with ok, empty, error and dropped fields. Command1Click has to check empty before ok, and it shows a message of its own, EmptyListMessage, which lives away from the logic that decides the list is empty. The document layer pulls in platform.h only for these dialogs.

I'll move the reader into the NameList namespace as readFile, returning a Result<QString>. An unreadable file becomes a Failure of kind Unreadable carrying the same message text. The long-line question becomes a std::function<bool()> callback that says whether to stop. I prefer a callback over returning a "has long lines" flag because the question is asked per long line mid-read, and answering Yes still has to return an empty string right there. importList becomes Result<Imported>. An empty list is a Failure of kind Empty carrying EmptyListMessage, and a scratch-file failure passes its failure straight through. The dialog can then tell the two apart by kind() and show error() with the same titles and icons as before.

The tests of the name-list module should stop using ScriptedPlatform. They should count the callback calls against the answers and check the value or the error kind and prefix. The dialog tests should now record what the message after the open dialog says. That covers the long-line question, both the kept and the stopped paths, and the unreadable-file prefix for a missing file.